The result-window page-paint benchmark measures the wrong thing. It renders the window's child widgets too, including a scroll bar stretched over a window 200 entries tall, and that cost outweighs the rows. The benchmark should time row painting alone, as a real screen would show it.

Today BM_ResultWindowPaintPage renders w->window into a QImage through a QPainter with QWidget::DrawChildren, once per iteration. When cold is set, it clears the text cache first. Because the window is sized to hold all 200 rows, the child widgets such as the header bars and the scroll bar get laid out across that whole height. The scroll bar alone probably costs more than all the rows, so the number mostly tracks widget-style drawing and not our row painting. That is the part we want to watch for regressions.

The simplest fix is to keep calling render but pass an empty QWidget::RenderFlags(). The window then paints only itself. I could shrink the window and scroll through pages instead, but that would change what the "rows" counter of 200 means and would make the benchmark harder to compare across runs. I'll rewrite the comment so it explains why the children are left out. The cold/warm cache handling, DoNotOptimize on the image bits and the counters stay the same. I still need to check that rendering without children paints the whole row area, so the benchmark doesn't quietly measure an empty image.